The wavetable plug-in's remembered choices are scattered across preference files. The find/replace dialog's history goes into the workbench's own Korvane/Soundbench file. The import-method choice lands in a different file depending on which dialog asked for it. Beside these sits the page-layout file. All of the plug-in's preferences, history and import choice included, should live in its one file next to its layout, and never in the workbench's file.

Right now the find/replace dialog builds its settings as an INI in user scope with organization "Korvane" and application "Soundbench", which is the workbench's file. CDlgImportMethod uses "Korvane"/"wavetabler". TreeEditor::ChooseImportMethod builds its own ad-hoc dialog on a native-format QSettings for "Korvane"/"Soundbench". The layout path, meanwhile, is derived from the module's filename under the user settings folder. I want a single PluginPreferences() beside LayoutFilePath() in PageLayout. It opens the layout file as an INI. LayoutFilePath loses its module argument and joins UserSettingsFolder with kWaveTableSettingsFile. Both dialogs drop their private Preferences() helpers. TreeEditor switches to CDlgImportMethod, seeded with SetMethod and read back through GetMethod, instead of duplicating the dialog.

The tests can no longer redirect with QSettings::setPath. The file is now an explicit path under the user settings folder, so they point XDG_CONFIG_HOME at a temp dir instead. The editor test should confirm that the history's file name is prefs/Korvane/wavetabler.ini and that the Find00/Find19 entries are there. The import-method test should confirm that the stored key sits in that file and that no Soundbench.ini or Soundbench.conf appears. The layout test pins both paths to the same file.